The JSON number writer's double formatting is only checked against jsoncpp, one value at a time. Nothing checks it against the plain C definition of the reply text. That definition is printf "%.16g", with ".0" added when the text has neither a decimal point nor an exponent, plus the writer's own spellings for NaN and the infinities. I want a differential test that pins the writer to that definition. It should cover hand-picked edge values and at least ten million mixed doubles, so that a regression in the fast formatter shows up as a concrete failing bit pattern rather than a subtly different reply.

The test file already compares the writer with jsoncpp double by double, and it already has helpers: `DoubleText` gives the writer's output for one value, and `MixedDoubles(count, seed)` produces a mix of doubles of every kind. What it lacks is a reference that does not rely on jsoncpp. The contract for a reply's double is really the C library's "%.16g". Checking against snprintf directly separates "agrees with jsoncpp" from "agrees with the format we document". It also catches a case where both would drift the same way.

The reference needs to copy the writer's spelling rules exactly. NaN becomes "null". Positive and negative infinity become "1e+9999" and "-1e+9999". Finite values go through snprintf with "%.16g" into a small stack buffer, and ".0" is appended when the text contains neither '.' nor 'e'. I'll write a small `SnprintfText` helper for this and include `<cstdio>`. I don't want to reuse jsoncpp's writer as the reference here, because that comparison already exists and would add nothing new.

The random part can't rely on chance to reach the edges, so I'll also test them explicitly, each one with both signs. The list covers:
- both zeros, NaN of either sign, and the infinities;
- the notation switch around 1e-5 and 1e-4, including a value just below 1e-4;
- the switch near 1e16, with 9999999999999998 and 9999999999999999 next to 1e16 and 1e16+2;
- 1e21 through 1e23;
- max, min, denorm_min and epsilon of the double type, plus 5e-324 and the value just below the smallest normal;
- halves and thirds, 2^52 + 0.5, and 2^53 + 1;
- a widened float (0.1f);
- a 17-significant-digit value.

For the bulk check I'll keep drawing batches of 100000 from `MixedDoubles`, starting at seed 100 and moving on to new seeds, until ten million values have been checked. Each snprintf is far more expensive under ASan or TSan, so when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined the count drops to one million. The comment will point to the Release benchmark, `BM_FormatterMatchesSnprintf` in `bench/reply_encoding_bench.cc`, for the full count in that build. That benchmark still needs checking to confirm it really runs the full ten million.

Failure output has to be useful when something goes wrong. I'll report at most the first 20 mismatches, each with the value's hex bit pattern (copied out with memcpy) alongside both strings. The test then asserts a total mismatch count of zero, reported together with how many values were checked. Quoting the bits means any failure can be reproduced exactly.